The folder copy reads files in blocks while hashing them in two places. One is the backup being copied, where each block is also appended to the copy. The other is the copy being read back to compare hashes. These are two hand-written loops that differ only in what happens per block and in the wording of the read error, so they can drift apart. I want a single block-reading loop used by both. It must keep the same messages, exit codes and event handling, so that copying and verifying behave exactly as before.

Today `FolderCopy::copy` opens the backup and runs its own loop. It reads `BlockBytes` at a time, feeds each block to a SHA-256 hash, appends it to the `BackupFile`, and calls `betweenBlocks()`. After `commit`, it calls `fileHash` on the target. That helper opens the file itself, runs an almost identical loop, and calls whatever callback it was given after each block. The two loops share the buffer setup, the `got < 0` failure, the `got == 0` end, and the hashing. They differ only in the per-block action and in the text before `errorString()`: "the backup … cannot be read: " for the source and "the copy … cannot be read back: " for the target.

The shared part is reading an already open file to its end while hashing, and it should take the per-block action and the failure prefix as parameters. I'd rather the helper take an open `QFile&` than a path. The source is already opened in `copy` with its own message, and the caller is the natural place to build the prefix once and reuse it for both the open failure and the read failure. The callback receives the block as a `QByteArrayView`, so the copy side can append exactly `piece.size()` bytes. The hash is still computed over the same bytes. The helper returns that hash, and the caller compares the two results.

For the verify pass, the old call built an `EventPump([] {})` whenever `m_letEventsRun` was empty, just to have something callable. With a lambda per call site it is simpler to test `m_letEventsRun` inside the callback and call it only when it is set. The copy side keeps calling `betweenBlocks()` after each append, as before. The comment that the check runs to its end still holds: the verify callback only lets events run and does not go through `betweenBlocks`.

Opening the target now happens in `copy`, and the `QFile` lives in that scope rather than dying when a helper returns. So I have to close it explicitly before the hash comparison. On a mismatch, `QFile::remove(target)` is called, and removing a file still held open can fail on some platforms. It would certainly leave a handle open longer than before. The source `QFile` stays open until `copy` returns, just as it did.

Edge cases stay as they were. An empty file returns the hash of nothing on the first read, and since both sides see the same empty content they still compare equal. A read error mid-file throws with exit code 75 and the right prefix. The copy side's error now happens inside the helper, while the `BackupFile` is still uncommitted. That is the same point at which the old loop threw, so whatever `BackupFile` does with an abandoned temporary is unchanged, though that is probably worth a glance. The open failure messages and codes for both files keep the same wording.

A test should pin down that the failure texts are unchanged. For the source, that means "the backup <path> cannot be read: " followed by the system's words. For the target, it means "the copy <path> cannot be read back: ", both with 75. It should also check that a faithful copy passes and an empty file copies and verifies. When the read-back differs, the target must be gone and the "differs from the backup and was removed" failure raised. Finally, during verification the event callback should run once per block when set, and nothing should break when it is unset.